A long device list keeps full render state in every DeviceCard, including cards that never reach the screen. With thousands of devices, that memory adds up for nothing. A card should cost little more than its device until it is first painted. Copying a card should still give a working card that draws itself fresh, instead of carrying over stale render state.

Today every DeviceCard holds a `mutable CardRenderState r_` by value. The render state holds colours, the icon, the value text and the cached fields that `applyDevice` compares against to skip redrawing. So each card carries it from construction, whether or not it is ever painted. I'll keep it behind a `mutable std::unique_ptr<CardRenderState>` and create it lazily through a private const accessor `r()`. `rendered()`, `Refresh` and `applyDevice` then go through `r()` rather than touching the member. A lazy pointer fits better than an optional, because an optional would still reserve the full size in every card.

The unique_ptr makes the card non-copyable, and copying is probably still needed by list code, though that needs a look. So I'll write a copy constructor that copies the device, the tap/history/favorite actions, the armed state and the size, sets `dirty_` to true, and leaves the cache empty. Copy assignment goes through copy-and-move. Moves are defaulted noexcept, and the destructor is declared in the header and defined out of line. Tests should pin down three things. First, a copied card does a full draw on its first `Refresh`, and the `fullDraws` count the copy reports starts from zero. Second, a fresh card's `rendered()` reports not initialized. Third, repeat refreshes with an unchanged device still skip the redraw.